The header that every end-to-end test of the real program includes has become a grab-bag. It holds the run directory and program start, but also the steady-clock helpers, the screen picture matching and the audio sound matching. The sound reference set also decides for itself where its sounds come from, which hides a dependency on the build layout. I want each concern in its own place, and each test to state which built sounds it compares against, with the tests behaving exactly as before.

Today this actions test includes the shared program-run header and builds its `SoundSet` with no argument. The set probably finds the build's sounds folder on its own. The header mixes several things: the `RealProgramTest` fixture with `Start`, `WaitForIdleBlink` and the region helpers, `PictureSet` with `Shot` and `Watch` for screenshots, the sound matching, and `Now` and `SleepUntil` on the steady clock. Any test that only needs one of these pulls in all of them, along with threads and mutexes it never uses.

I am splitting the header by concern. The fixture and click checks go in a header named for the fixture, and it includes separate screen-matching and audio-matching headers. `Now` and `SleepUntil` move beside `NowMs` in the test support, because they are plain clock utilities. Making `SoundSet` take its folder keeps the audio matching free of build-layout knowledge. Each test passes `BuiltAssets("sounds")`, which is already declared for folders the build makes beside the program. I prefer that to a default argument, because a default would keep the hidden coupling alive inside the audio code.

In this file, that means switching the include and constructing each of the four `SoundSet`s from `BuiltAssets("sounds")`. The damaged-assets, pointer and message-box tests need the same include switch, and the damaged-assets ones need the same `SoundSet` change. `SoundSet` has to be found now in the new audio header through the fixture header, so I'll check that its include chain still reaches it. The existing tests are the check: they must compile and pass unchanged, including the sanitized-build tolerances such as `kCueLate` and `kPairWithin`. No new behaviour needs pinning down.